Malformed UTF-8 from a program can knock the terminal's cursor off the screen. C1 controls written as two-byte UTF-8 (U+0080 to U+009F) get treated as characters of negative width. A lead byte cut short by a control or escape sequence stays pending across it. Bytes that no UTF-8 sequence uses slip through. After any of these the screen state is broken. A one-column terminal also leaves double-width lines with no room at all. I want such input rendered predictably: C1 controls dropped, broken characters shown as U+FFFD, and the cursor always on screen.

Today TerminalEmulator::pass joins any kept-back prefix with the new bytes and uses incompleteCharacter to hold back a character cut at the end of the write. It then hands everything to libvterm, which decodes UTF-8 itself. That decoder keeps an unfinished character across controls, escape sequences and writes. It also treats U+0080 to U+009F as characters of width -1. Either of these moves its cursor off the screen. A byte of 0xf8 or above is not valid UTF-8 at all. So the fix belongs before libvterm sees the bytes, not after.

I will add a pass over each write, before incompleteCharacter runs. It copies into a reusable m_filtered buffer only when something has to change, so clean output costs one scan. ASCII is checked eight bytes at a time. A complete two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control, and I drop it. A lead byte whose continuation is cut by a byte below 0x20 or by 0x7f becomes U+FFFD, and the control itself stays so it still acts. Bytes 0xf8 and up become U+FFFD. Stray continuation bytes and other malformations I leave alone, since the decoder replaces those itself. An unfinished character at the very end also stays, so that the next write can complete it.

Separately, libvterm halves the width of double-width lines. One column would leave them none, so the constructor clamps the column count to a new MinimumColumns of 2. The resize path probably needs the same clamp and still needs a look.

Tests should feed each case both whole and one byte at a time, since the two paths differ. Each case should check the row text and that the cursor column equals the UTF-16 length of the expected row. One case is a cut character followed by ESC[1m and a stray 0x9b, to show the escape still applies. Another is a one-column screen on a double-width line, which should report the minimum width and no broken state. I also want to pin down that a CSI cut short by another escape leaves the engine outside it. After the cut, a REP has to repeat the printed x, and trailing semicolons have to print as plain text.